Setting up the effect prints its progress and problems straight to standard output: which techniques were skipped, which one is used, and any runtime or compiler errors with their listings. The caller gets back only a success or failure, so a windowed viewer cannot show these messages, and the tests have to capture stdout to check them. I want setting up the effect to return its messages alongside the outcome, in order, and print nothing itself. The outcome should carry the first problem's line, not the compiler listing. After release, checking for errors should add nothing.

Today `EffectManager::create()` returns a `Status`. As it goes it calls `checkError(where)` after each runtime call and writes technique messages through `console::line`. A missing technique goes through a `report` helper, and the first problem is kept in a `firstProblem` member, reset at the start and turned into an `Error` at the end. The tests wrap every call in `CoutCapture` and compare the captured text. So the messages exist only as text on stdout. Nothing returned holds them, and a caller with no console has no way to show them.

I'll have `create()` return a report: the ordered lines plus a status. `checkError` will take that report as an argument and append to it instead of printing. A small `addProblem` helper pushes a line and, only if the status is still ok, makes that line the error, so the first problem still wins the way `firstProblem` did. Returning the report by value beats keeping a member like `firstProblem`, because the messages belong to one call and should not outlive it or leak into the next. I also don't want to capture or redirect the console inside the manager. That would keep the side effect and only hide it. Printing the lines becomes the caller's job.

Compiler errors need care. When validation fails, the error carries a short message and the compiler's listing. I want two lines: "vertex_and_fragment_program: validating Broken: compiler error", then the listing. The status should describe only the first line, so a window heading or error box gets a short message and the long listing stays in the lines. The `effectTakeError` call exercised in the runtime tests, which hands back the pending error once and then reports ok, is probably what `checkError` should lean on. I still need to look at how the listing comes out of it.

Edge cases. Skipped techniques add plain lines but must not set the status, since the shipped effect still succeeds after skipping its first technique. "No valid technique" is a problem. Parameter lookups after a failure may add more lines, but they must not replace the first error. After `release()`, calling `checkError` must add nothing, because there is no context left to report on. The old test only checked that "after release" did not appear in the output. The new one can require the report to be empty outright.

Other places have to follow. The header needs the report type and the new `checkError` signature. `base/Console.h` is no longer needed in the manager. Every caller of `create()` probably needs a look so it prints or shows `report.lines` and reads `report.status`. The file dialog seems to be moving the same way, keeping its message in `shown` rather than printing it, so the viewer likely collects these reports in one place.

In the tests, a `printed` helper ends each of the lines with a newline, so the existing expected strings stay byte-for-byte the same. `CoutCapture` goes away from the fixture and from the shipped-effect and release tests. A new test builds a broken technique followed by a working one. It confirms the broken one fails validation, then calls `checkError("validating Broken", report)`. It pins exactly two lines: the first is the "compiler error" line, and the second contains "error" as the listing. The status describes only the first line.